An item's `ward = 2 90000` is accepted today without any complaint, even though no effect can last that long. Durations written past what an effect can mean should be reported as faults in items.txt, the way other out-of-range numbers already are, so that typos do not silently turn into nonsense values.

The item bounds table already catches dice, modifiers, reach, hazard ADD and TICKS, and the turn RADIUS. The duration fields of `turn` and `ward` (their second value, TICKS) have no entry, so a value such as 90000 passes without a fault. Sibling tests for kinds and moves are moving from "limits apply silently" to "numbers past their scale are faults", so items should follow the same rule.

The cleanest fix is two more rows in `item_bounds`, one each for `turn` and `ward` at index 1, labelled TICKS, with no low bound and `max_effect_ticks` as the high bound. That keeps one mechanism for all the checks instead of writing a special check by hand. The low side stays with the per-effect checks, as the comment says. The table's size goes from 10 to 12, and the comment should mention durations. The test should expect exactly the new text "items.txt:8: 'ward' TICKS must be at most 3600" after the classes fault, while `turn = 300 -4` still raises no upper-bound fault.